Plugin updates download and unpack archives of up to a few hundred megabytes into the system's shared temporary folder. That folder is shared with other users, and when an update process dies its private folder stays behind and is never cleaned up. Updates should work in a folder that belongs only to the user. Folders left by updates that died should be removed, but never those of an update that is still running.

Today `Configuration::standard()` sets `temporaryDirectory` to `std::filesystem::temp_directory_path()`, falling back to "/tmp". `makeTemporaryFolder()` then mkdirs "EmbrikPluginUpdate-<UUID>" with mode 0700 directly inside it. I'll move the default to "Tandrel" under `$XDG_CACHE_HOME` when that is an absolute path, else under ".cache" in the home folder. The system temporary folder stays only as the fallback when there is no home. Because that cache folder may not exist yet, `makeTemporaryFolder` has to create it first (user-only) and turn a filesystem_error into a system_error that names the path. The header comment on `standard()` needs updating to match.

For leftovers, I don't want a pid file, because pids get reused. Instead I'll take an `flock(LOCK_EX)` on an O_DIRECTORY descriptor of the new folder. I'll hand it out through an optional `shared_ptr<const void>*`, so the lock lasts until the last copy closes. If opening or locking fails, I rmdir the folder and throw. A new `removeLeftoverFolders()` can then try to lock each prefixed folder without blocking, and remove it only if the lock succeeds. Failures leave the folder in place. It should probably skip anything that isn't the user's own, and it must not follow symlinks. The tests should pin down both default paths: HOME/.cache/Tandrel with XDG_CACHE_HOME unset, and /srv/cache/Tandrel when it is set.